Rocket definitions whose numeric spawn arguments fall outside the 32-bit integer range behave wrongly. A projectileSpeed or destabilizeDistance such as 99999999999, or its negative, should clamp to the largest or smallest representable integer and not wrap or misbehave. The rocket should still fly at that extreme speed in the right direction. Likewise, a destabilization base time so large that the next wobble can never arrive (for example 1e30) must not break the first, immediate wobble. Content authors write such values to mean "effectively infinite", so the game must stay predictable when they do.

The rocket tests already show that with a destabilizeDistance of 2147483647 and a speed of 1 the wobble never comes, so the int maximum itself is handled. Values past that limit are the gap. When the spawn code turns a string like "99999999999" into an integer speed or distance, it probably overflows, wraps or hits undefined behaviour. The motion delta then ends up with a nonsense magnitude or even the wrong sign. A huge destabilizationBaseTime has a similar problem. Turning 1e30 seconds into milliseconds of level time cannot fit in an int64, so the scheduled next wobble could land in the past or somewhere random.

I want saturation, not rejection. Authors clearly use oversized numbers to mean "as fast as possible" or "never", so clamping to plus or minus 2147483647 keeps their intent. It also keeps behaviour defined without refusing the definition. Parsing through a wider type and clamping before the narrowing conversion seems right. For the wobble schedule, the computed next time should clamp to the largest level time instead of overflowing.

There are several edge cases. A negative oversized speed must saturate to -2147483647, and the delta along the launch axis should show that exactly. When distance and speed both saturate to the same value, the destabilize interval should come out as their ratio in milliseconds, which is 1000. A zero destabilizeDistance means the first wobble is due right away, so the rocket is destabilized on the first update. After that the enormous base time must push any later wobble beyond reach. The motionTime should then stay at launch plus 50, which is probably one frame, rather than jumping or going negative.

For tests, I extend the existing wobble-ratio test with a "once" rocket. It checks that the rocket is destabilized and that motionTime equals launch + 50 after the loop. I add a separate saturation test as well. It spawns a "fast" and a "back" rocket and checks that motionDelta[0] is exactly 2147483647.0f and -2147483647.0f. It also checks that destabilizeInterval is approximately 1000.